The 1 KB encoder has to write the firmware area from D60 on every encode, not only when the factory defaults are applied. Today that area can only be written by running all of ApplyFactoryDefaults, which also resets the printer code, timing bytes, level and other single values. A caller that only wants the firmware area would lose those settings. The firmware area needs to be writable on its own for either family. ApplyFactoryDefaults should go on producing exactly the same image as it does now.

ApplyFactoryDefaults builds a Layout and ImageFields, sets each byte in the local kDefaultBytes table, and then streams kD60 across kFirmwareHeader, kCarriedRegion and kFirmwareData in order. Each field gets min(field size, remaining bytes), so a short table leaves the tail of a field untouched. After that it writes the factory constants and D7, and sets the 1 KB sub-model default. The D60 walk is stuck inside this function, so the only way to get it is to take every other default with it.

I'll move the D60 loop into its own public function, WriteFirmwareAreaD60(image, family), declared in the header with a comment saying the 1 KB family writes it on every encode. ApplyFactoryDefaults will call it at the same point in its sequence. I'm also dropping the local kDefaultBytes table. Those single values are layout data, so they belong with the layout codes. I'll write them through WriteFixedBytes(fields, DefaultsBytes()) instead of keeping a second copy here. I still need to check that DefaultsBytes() holds the same fields and values as the old table: printer code 4, timing A 5, timing B 37, level 60, and zero for the IDEO ROM code, feature spare, language byte, silent-RF options and service adjustment. It is also simpler to make the new function build its own Layout and ImageFields from the family than to pass in an ImageFields.

Tests should pin down two things. First, ApplyFactoryDefaults should produce byte-identical images before and after this change, for both families. Second, WriteFirmwareAreaD60 on its own should fill the three firmware fields with D60, including the case where kD60 runs out before the fields do. It should also leave the printer code and other default bytes as they were. The 1 KB encode path still needs to be wired to call the new function. That is probably done elsewhere and is worth checking.